Note cards in the notes grid lose their drop shadow. Each lazy grid cell is exactly the size of the card's box, so the shadow gets clipped at the cell's edges and never shows. Cards should keep their own place in the grid, and their shadow should paint into the gaps around them.

Today TappableCard paints its box inside its own rect. boxRect is the full width, and the height less marginBelow. A card placed by LazyCells is given exactly its place's rect, so a shadow with spread, blur and offset has nowhere to go. I want the card to opt in through its Look, with a flag that the notes look sets. When it is set, the card works out how far the shadow reaches past each edge: spread plus half the blur, shifted by the offset on each side, rounded up and never below zero. It keeps that as margins and tells LazyCells about them as an overhang. boxRect then shrinks by those margins, so the box still fills the place.

The alternative is to enlarge cells in the grid's layout. That would change spacing and would need per-view knowledge of shadows. Keeping the room on the card, with an accessor for it, lets layout code inside cards stay relative to boxRect. LazyCells has to grow cell geometry by the overhang. Its focus check has to subtract the overhang, or a card that is fully visible would look partly clipped. Tests should pin down that a card's geometry equals its place plus the margins, and that boxRect matches the place. They should also pin down that cards without the flag are unchanged.